At the end of a conversion run the program reports which files were not converted, which were skipped and which results replaced others. That report can run to hundreds of lines. Today the prompt and the whole list are joined into one ordinary message box, which grows taller than the screen, cannot be scrolled, and whose text cannot easily be copied. Short reports should still appear as a plain message box. Long ones should show the prompt with the details below it in an area the person can scroll, select and copy from, closed with OK.

Right now DialogSeam::MsgBoxWithDetails has only its default body. It passes the prompt to MsgBox, and when there are details it adds them after "\r\n\r\n". QtDialogs does not override it, so the Qt build gets one message box holding everything. That is fine for a few lines. The details that ConversionSummary builds, however, list one or two lines per failed, skipped or replaced file, so a large folder gives a huge, unscrollable box.

I'll override MsgBoxWithDetails in QtDialogs and pick the view by size. I count newlines in DisplayText(details), which is probably the same line-ending conversion the message box applies. If the count is below a threshold kept on the class, kLinesInABox = 14, I defer to DialogSeam::MsgBoxWithDetails, so short reports look exactly as they do now. Otherwise I build a small QDialog parented to m_parent. It holds the prompt as a word-wrapped, selectable plain-text label, then a read-only QPlainTextEdit with the details, and an OK button box. I prefer this to QMessageBox::setDetailedText because that hides the details behind a toggle and sizes itself poorly. A QPlainTextEdit scrolls, copies, and can be found in tests by object name and accessible name. The dialog starts at 620 by 440 and gives OK the focus.

The style matters only for the icon. When (style & 0x70) equals MbExclamation, the dialog shows the standard warning pixmap at the style's message-box icon size. Other styles get no icon. Only an OK button is offered, so the long form always returns MbResultOk, even if the window is closed another way. Callers that pass other button styles would lose those choices in the long form, which I should check before relying on this anywhere else. The threshold is a newline count, so with exactly 14 newlines the details already go to the scrolling view.

Tests should pin down three things. Details just under the threshold still go through the base path, as one combined message. Details at or above it produce a dialog whose "details" widget holds the displayed text. The result is MbResultOk. The warning icon should appear only for the exclamation style.